Filling the score grid is slow when there are many subjects and many items. Each row is written to the grid in two steps, and each step rebuilds the stored row. The grid should fill noticeably faster, with every cell showing exactly what it shows today.

Today `FillGrid` writes each row twice. `SetCells` puts the number, name and score in columns 0–2, then `TGlobal::StringToGridRow` writes one cell per character of `SkorButir` from column 3. Each `SetCells` call reads the whole row back through `RowCells`, merges in the new cells and repacks the row string. So every row is decoded and packed twice, and the first pack is thrown away. Since `SetCells` can skip the read-back when a write starts at column 0 and covers at least `ColCount` cells, I want one write per row. I build a reused `std::vector<std::string_view>` holding number, name and score, append the per-character cells through a helper split out of `StringToGridRow`, pad it to `ColCount` and write it.

There are some edge cases. A "#" still becomes an empty cell. Marks past the last column are still dropped. The views point into `number`, `score` and the row's strings, which all outlive the `SetCells` call. One behaviour change needs a look: padding with empty cells clears trailing cells. The old per-character write, or an empty `SkorButir` that changed nothing, would have left those cells as they were. That is probably harmless on a freshly sized grid. A test should check that the filled rows match the old output, including "#" cells, short and empty `SkorButir`, and marks longer than the column count.